When the pointer rests on a button or check box, or stays away from it, every mouse move marks the widget for redrawing again, even though its look has not changed. An open dialog therefore gets redrawn every frame. A widget should be redrawn only when its appearance actually changes.

Today LClipButton::SetState and LClipCheckBox::SetState store the new state and then always call SetFrame with the mapped frame: kFrames has 3 entries for the button and 6 for the box, and out-of-range states fall back to frame 0. SetFrame probably marks the widget Changed and adds a dirty rect whether or not the frame differs. Mouse-move handling probably calls SetState on every move, so a pointer that stays still over a widget, or away from it, keeps asking the screen to draw it again. I could add an early return in the mouse handlers when the state is unchanged. Comparing the computed frame with cFrame inside SetState is better, because it also covers two different states that map to the same frame and every other caller. ButtonState and BoxState are still assigned every time.

It is still worth checking whether SetFrame itself should hold this guard for all clips, since other callers may depend on it always marking the widget. A test should render once, then move the pointer onto the button, onto the box and onto empty space. After each move it should render and clear DirtyRects, send the same move again, and expect Changed to be false on both the button and the box.